With --statements, the benchmark lists the statements of warm runs only. The cold run, executed in its own process via --cold, prints just its time and peak memory. That leaves no way to see which statements and plans make a first, cold run slow. --statements together with --cold should also print the statements of that operation's cold run.

Today main, when cold is non-negative, calls bench::runCold with only the operation. Any index at or past operations.size() gives exit code 2. runCold prepares the operation, times one run and prints the "cold" line, so the statements flag never reaches runCold. I am changing runCold to take a callback that returns the database to trace, or nullptr. main passes a lambda that captures statements and returns core::DB.get() only when the flag is on. I use a callback rather than a plain pointer so the database is fetched after op.prepare(), since prepare probably opens or replaces it. The header comment needs a note that --cold <n> limits the listing to operation n's cold run.

Edge cases: the statement log must print before the "cold" line, and the parent parses output only by filtering for lines containing "cold ". I need to check that no traced SQL text contains "cold " and gets taken for the result line. A test should pin down the four-field cold line, and that no log appears without --statements.